The test file carries two PNG builders that repeat the same work: the signature, the length-type-data-CRC chunk writer, the IHDR layout, the filter byte per row, zlib compression and the IDAT/IEND tail. The one for RGB test images is a hard-coded copy of the general one that takes colour type, bit depth, samples and an optional transparency chunk. I want a single place that writes PNG bytes, so a fix to chunk or row layout is made once. The RGB images the existing tests cut at row boundaries must stay byte-for-byte the same.

Today `MakePNG(w, h)` sits in the first anonymous namespace, ahead of the tests that use it. It writes the eight-byte signature, a `u32` helper, a `chunk` lambda that emits length, type, data and a `crc32` over type plus data, and an IHDR with depth 8 and colour type 2. Each row gets a 0 filter byte followed by `w * 3` bytes of `uint8_t(x * 7 + y)`, and the result goes through `compressBound`/`compress` into one IDAT before IEND. Further down, in a second anonymous namespace next to `DecodeWithLibrary`, `MakePNGOf` repeats every one of those steps. The only differences are that it takes depth and colour type as parameters, writes a tRNS chunk when one is given, and copies caller-supplied samples row by row using `rowBytes = samples.size() / h`.

Those are two copies of the same encoder. Any change to how chunks or rows are written would have to be made in both, and they would drift apart. The general builder can already produce the RGB case, so the specific one should become a caller of it.

I could delete `MakePNG` and have every caller pass colour type 2, depth 8 and its own gradient. But the tests that cut the image at row positions only care about width and height, and copying the gradient loop into each of them would just move the duplication around. I'll keep `MakePNG(w, h)` with its signature and comment. Its body will fill a sample vector with the same `x * 7 + y` bytes for `w * 3` columns per row and return `MakePNGOf(2, 8, w, h, samples)`.

Because `MakePNG` comes before the tests and has to call the general builder, `MakePNGOf` has to be declared first. I'll move its full definition up into the first anonymous namespace, just above `MakePNG`, and take it out of the second one. That namespace still keeps `DecodeWithLibrary`. The default argument `trns = {}` stays on the single definition, so there's no conflict over where it appears. The tests further down that call `MakePNGOf` directly will still find it, since it is now defined earlier in the file.

On edge cases: for the RGB wrapper, `samples.size()` is `w * 3 * h`, so `rowBytes` comes out to exactly `w * 3`. Each row is a 0 filter byte followed by the same bytes as before, in the same order. The IHDR bytes are identical (8, 2, 0, 0, 0) and no tRNS chunk is written because the vector is empty, so the output should be byte-for-byte what it was. The iterator offsets are cast to `long` as in the general builder. One thing to check is `h == 0`: the integer division by `h` would fail where the old loop simply did nothing. I should confirm no caller builds a zero-height image through `MakePNG`, and I expect none does. This work sits next to similar clean-up in the other test sources, such as the shared demo-tree cache helper and the unused-capture and unused-parameter fixes, but this file only needs the consolidation.

No new test is needed for this. The existing tests that slice `MakePNG` output at row boundaries are what pin it down: they depend on exact byte positions, so they will catch any change in chunk layout, row length or compressed stream. The tests that feed `MakePNGOf` other colour types, depths and transparency chunks should also pass unchanged, which shows the general builder itself is untouched.